Several message-base tests each have their own code for starting a group of programs together, releasing them at the same moment and collecting their results. One test even forks them by hand with no time limit. The tests should share one way of doing this, with a deadline, so the copies cannot drift apart and no test can hang forever.

Right now postAtOnce builds a StartedProgram for every post, holding each one until all are started. It then releases them together and calls finish on each against one deadline taken from kDeadline. The concurrent-post test does the same job another way. Its class forks children that block on a pipe and then waits on them with waitpid, with no limit at all. I want one helper beside StartedProgram. It takes a list of programs, each with its arguments and input, plus a time limit, and returns the results in the order given. That is the logic postAtOnce already has, so I move it out largely as it stands rather than keeping the fork-and-pipe version.

With the helper in place, postAtOnce only maps each Post to its arguments and its text plus a newline. The concurrent-post test drops its own class, along with the POSIX headers only that class used. It gains its own sixty-second deadline. Results must keep their input order, because callers pair each result with its post's subject. I will rerun both tests to confirm they still pass.